A literal-line index over a command store goes stale when lines are inserted into the store directly instead of through the index. Its later searches then miss or misplace records. Searches should still return exactly what a search of every line returns, even after edits the index never saw.

Right now LiteralLines files every line of the store when it is built. Its own Insert shifts and refiles line numbers. FindUpTo then looks only at the candidate lines for the best literal, and it falls back to FindLinesUpTo only when no literal applies or the pattern fails to parse. If someone calls InsertLines on the store directly, the stored indices point at the wrong lines and new lines are never filed. The search quietly returns too few records.

I'll record the store's LineCount when the index is built and add cmds.size() to it in Insert. FindUpTo will scan every line whenever the store's count differs from that record. That is cheap and stays correct. Rebuilding on every mismatch would be the other choice, but the comment promises only a correct answer. An edit that leaves the count unchanged is not caught this way. The test should insert past the index and then expect five matches instead of four.